Every commit of staged e-mail notifications builds a fresh pending list and reads the whole list file again, even when nothing has touched it since the last commit. The list should be kept between commits and read again only when someone else has changed it. A change such as a name listed behind, a name sent and removed, or a file replaced must never be written over.

Today `commitStaged` builds a `PendingList` on `logDir()` and calls `read()` every time, so each posting pays for a full read and line split of the list file. I'm keeping one `PendingList` on the `EmailQueue` in an optional member and reaching it through a small accessor. The accessor builds it anew only when there is none yet or when its `path()` no longer matches the list path for the current `logDir()`. That way a changed logging directory gets a new list instead of a stale one. `commitStaged` then calls `refresh()` in place of `read()`. It keeps the same error message when that fails.

The cost moves into `PendingList`. It needs a file stamp taken before reading, and `refresh()` falls back to a full read when the stamp is missing or differs. With a matching stamp, it compares a tail of up to 256 bytes, so a file replaced with the same size and file number is still caught. Writes have to record the new stamp, or the next refresh would reread needlessly. Removing an emptied list has to clear the stamp. Tests should cover an untouched list, one replaced by text of equal size, a name appended by someone else, and a removed list. After a second add, each should give the expected text.